The set of message keys a finding may carry is currently built by reading the bundled localized strings file at runtime, plus a hard-coded exception for the guard's key. That makes the valid keys depend on a resource file and its localization. The keys should instead come from the single authoritative list of findings, so validation is consistent and independent of bundle resources.

Today knownMessageKeys seeds a set with "CaughtException" and then opens Localizable.strings through platform::Bundle::main().pathForLocalizedResource. It parses the file with plist::parse and adds every dictionary key. If the file fails to open, it quietly returns only the guard's key. So the result depends on the bundle layout, the active localization and a parse that can fail, and the guard still needs special handling because it has no text in that table. Since there is now a catalogue of findings, the set should be derived from it. I will iterate report::kFindingEntries and insert report::nameText(entry.id) for each entry.

For this to work, the catalogue probably has to include the guard's entry, so that "CaughtException" stays valid without the special case. I still need to check that. I also need to check whether the plist/Parse and Bundle includes are still used elsewhere in the file. A test should confirm that every catalogue name is accepted, that "CaughtException" is accepted, and that the result no longer depends on whether the strings file can be found.